The LEM map reader puts up message boxes on its own when something goes wrong. This happens when memory for the row table or the line buffer cannot be allocated, and when a data file disappears after Open. Its calls only return 1 or 0, so a caller cannot tell "not this format" from "damaged", "out of memory" or "I/O error on this file". The reader should stay silent and return a result that says why it failed, and for I/O errors which file it failed on. Showing the message should be the caller's decision, and it should still produce the same out-of-memory box text.

Today CLemMap::Open, CLemMap::GetHeader and the static CLemMap::ReadHeader return int, 1 for success and 0 for failure. When a large allocation fails, ReadHeader and GetHeader show a box themselves. The box text is a memory prefix plus "CLemMap::ReadHeader()" or "CLemMap::GetHeader", with OK and exclamation style. GetHeader also shows a file box when the data file has been removed after Open. The reader and the user interface are tangled together this way. The map-type handler can't choose what to show, and tests can only check boxes as a side effect.

I'm changing these calls to return platform::Result. It has a status (kOk, kNotThisFormat, kDamaged, kNoMemory, kIoError), an ok() check, and a subject naming the file for I/O errors. The reader shows nothing. A separate ui::ReportReadFailure turns a failed result into the box the user used to see. I could have kept the int return and added a last-error getter on the map, but ReadHeader is static, so it would need global state. A value result keeps the reason attached to the call that failed.

The in-memory tests need reworking. The result has to be captured inside the FailLargeAllocations scope, because the failure injector must be gone before anything else allocates. The status check and the box check then happen after the scope ends. Each test should first assert kNoMemory and that TakeMessageBoxes is empty, which shows the reader stayed silent. It should then call ui::ReportReadFailure and expect exactly one box with the unchanged text and style. Both tests also need to confirm that the same call succeeds with kOk once memory is available again. After a failed GetHeader, LineBuffer must still be empty. After a successful one, its size is still 200000 * 5 + 13.

Other suites move the same way. Header tests compare statuses, with short headers now kDamaged. The Open tests get cases for kNotThisFormat and for kIoError with the header path as subject. The GetHeader failure test expects kIoError naming the data file, and the file box is now checked in the handler tests instead. gtest has to print Result and Status readably, so each test file includes tests/support/result_printer.h. The memory tests also include ui/messages.h for the reporter. I still need to check that every production caller of Open, GetHeader and ReadHeader now reports failures. Otherwise the user loses messages they used to get.